Ungrouping, sub-grouping and removing a group level all have to agree on one rule: a row added after the last group belongs to no group and must not take any group's value. Today each of the three operations spells out that test separately, so the rule has no name and nothing says why it exists. A later edit to one copy could make the operations disagree about such rows. The rule should live in one documented place, and the grid's behaviour should stay exactly as it is now.

In `UnGroup`, `SubGroup` and `RemoveGroupLevel`, rows are skipped by the same check: column 0 of the row has no cell properties, or its `NodeLevel()` is 0. `UnGroup` skips such a row before it resets the node level and writes the group value and sub-values into it. `SubGroup` skips it only when the grid is already `grouped`, so it joins no run. `RemoveGroupLevel` skips it along with node rows and summary rows before it writes the cleared or carried value. The three copies match today, but each carries the meaning only implicitly: a row put in below the last group sits outside every node.

I'll pull the check into one free function in the file's anonymous namespace, next to the other local helpers such as `RowsLeftAfterRemoval`. It takes the grid pointer and the row, and a comment states the rule. I prefer this to a new member function because it needs no header change. It only calls `HasCellProperties`, `GetCellProperties` and `NodeLevel()`, and I still need to confirm those are reachable from outside the class. The condition stays character-for-character the same, including the short-circuit, so `GetCellProperties` is never called on a row that has no properties. Each call site keeps its own extra guards: `grouped` in `SubGroup`, and `node` and `IsSummaryRow` in `RemoveGroupLevel`.

Since nothing should change in behaviour, the tests should pin down the existing results. Append a row after the last group, then check three things. `UnGroup` leaves that row's column value untouched. `SubGroup` on a grouped grid leaves it out of every run. `RemoveGroupLevel` does not overwrite it. A row inside a node with a non-zero level should still get its value in each case.